Today a Par_Gen file with a comment (or processing instruction) before its root element loads as if every setting were missing, so every value falls back to its default. Comments and processing instructions before the root should be ignored, and the root's settings should be read normally.

Right now TXMLDocument::Root() returns the first top-level node of the document. When a comment comes before <Par_Gen>, that node is the comment. ParGen_Read then finds no children and hands back defaults, such as LoRa_LNCHECK "5". The existing test pins down exactly that outcome, which is the wrong behaviour. A file that was edited by hand or made by a tool can easily begin with a comment or an <?app?> line. I would rather fix Root() so that it returns the document element than make each reader skip ahead to Child(1). Every reader goes through Root(), and the index of the element is not fixed: several comments or PIs can come before it.

Root() should skip every node that is not an element and return the first element. After Clear() it should return a null node. Child(i) still lists every top-level node, so Child(0) can still be the comment. This test should be renamed and should check that LoRa_LNCHECK reads "30". The XML document test needs to cover a PI followed by a comment, and also a trailing comment.